The quiz runner saves the attempt journal after every tick of the clock, and each tick currently replaces the journal's only file without syncing it. A crash soon after a tick can therefore cost the last state that was written durably. Tick saves should leave that synced state untouched, a resume should still see the newest tick, and saving every tick should be cheap.

Right now `AttemptJournal::write` sends every record to the one file at `m_path`, and the `Sync` argument only decides whether that replacement is flushed. A tick's unsynced replace can therefore stand in for the last durable one, and after a crash it may not survive. Making every tick durable would cost too much once a second. Instead I keep the synced state in NAME.attempt and send unsynced writes to a second file, NAME-tick.attempt, held in `m_tickPath`. `read()` prefers the tick file, and probably falls back to the synced one when the tick file is missing or fails its checks. A synced write has to take the tick file's place, otherwise a stale tick would keep winning over newer synced state. `remove()` has to delete both files, and the sweep has to count and clear tick files like any other journal; that code still needs a look.

Since the journal is now written at every tick, I also want to make the write path cheaper. `AtomicFile::nameTemporaryFile` should seed a `thread_local` generator once rather than build a `random_device` on each save. `makeFolders` should return as soon as the folder already exists. `EncodeAttempt` should fill a buffer sized exactly in advance. In the tests, a tick written after a durable save must read back, and a later synced write must replace it. The sweep test writes one journal synced and the other as a tick only, and should find the quiz and two journals in the folder before it adds its junk files.